Several test helpers each build the four little-endian bytes of a dword on their own. The game-programs header has a local Le32, another test has Le, and another has a hand-rolled Dword. The support code also declares LittleEndian32 in one header and defines it in a separate source file. These copies can drift apart, and a test file cannot reach the shared one without that source file being linked in. I want one shared, header-only way to get a dword's host byte order, used by all these tests.

Right now the game-programs header defines its own Le32, which calls common::StoreLe32 into a four-byte vector. PlaceSeason, GameBuildB's char-table rows and Changed all use it. Elsewhere the same job is done by Le (which also calls StoreLe32) and by Dword (which shifts and casts by hand). test_support::LittleEndian32 is declared in the expected-writes header and defined in its .cc file. So there are four spellings of one conversion.

I'll move LittleEndian32 as an inline function into the header that already holds Wide, since that is where "bytes as the host holds them" helpers live. I'll have it include common/little_endian.h and give it a short comment. Making it inline means any header, this one included, can use it without a link dependency on the .cc. I'll drop the declaration from the expected-writes header and include the new header there instead. I'll also remove the definition and the now-unused little_endian include from the .cc. I'm not keeping Le32 as a thin wrapper, because that would just leave another name behind.

In this file, Le32 goes away, the include changes from common/little_endian.h to support/host_bytes.h, and the three call sites call test_support::LittleEndian32 by its full name. The GameBuildB ternary needs reflowing to fit the line limit. Le in the other test becomes a one-line forward, and Dword's call sites switch to a using-declaration.

The behaviour should not change. Dword's manual shifts give the same least-significant-first order as StoreLe32. The existing tests staying green is the check. A direct test that LittleEndian32(0x04030201) yields 01 02 03 04 would pin the byte order down.